When the simulated device is reset, its log journal has no way to forget what it has recorded. The log views go on showing every old entry. What is wanted is a way to drop every entry made so far from what the views see, as a device reset would. Sequence numbers must keep counting upward, so a position a view remembered stays meaningful. The log writer must still get every entry it has not yet written, so nothing goes missing from the file. Views have to be told so they refresh.

Today the journal has one lower bound, m_first, the oldest entry kept. firstSeq(), at() and read() all measure against it, and trim() moves it forward only for the keep limit, and never past lowestHold() + 1. A hold pins entries in memory for the log writer, which reads them through read(). So if a reset simply pushed m_first past m_count, the writer would lose entries it had not written yet. If the reset left m_first alone, the views would keep showing the old entries. These are two different bounds: what views see, and what memory keeps for holders.

So I add a second field, m_shownFrom, starting at 1. clear() sets it to m_count + 1 under the mutex, calls trim(), and then calls notifyListeners() outside the lock, as the listeners expect. A helper, shownFirst(), returns the larger of m_first and m_shownFrom, and firstSeq(), at() and read() use it. m_count does not change, so the next append gets the next number and any seq a view remembered still works as a starting point. Holders need their own path: readHeld() reads from m_first. Both read functions share a lock-free readFrom() that starts at the seq it is given. In trim(), m_first also moves toward min(m_shownFrom, lowestHold() + 1). Once the holder moves past the cleared entries, their blocks are freed. The existing rule that the block being filled is never popped still holds.

The log writer has to switch from read() to readHeld(), and that call site still needs a look. The header comments need updating, including the count of helpers that assume the lock is held. A test should check several things. clear() calls the listener exactly once. lastSeq() stays the same and firstSeq() becomes lastSeq() + 1. read() returns nothing and at() fails for the old seqs. readHeld() still returns the entries after the hold, with their original seqs. Memory is released once the hold moves past them, and the next append continues the numbering.